On Windows, folder listings treat every folder that carries the reparse-point attribute as a link. Cloud-synced placeholder folders, such as OneDrive's, carry that attribute too, so they are handled like junctions even though they hold real content. Only junctions, symbolic links and mount points should count as folder links.

Separately, replacing a hidden destination by a move succeeds, while the copy path refuses it. That inconsistency should go: a hidden target should be refused just as a read-only one is.

The folder-identity query has no remaining use and should be dropped.

Today `Fill` sets `info.link` whenever an entry is a directory and has `FILE_ATTRIBUTE_REPARSE_POINT`. That attribute only says some reparse point is present, not what kind. Cloud placeholder folders are reparse points as well, so they are wrongly marked as links. The header comment on `FileInfo::link` is being tightened to say exactly what counts: a junction, a symbolic link or a mount point, and not a cloud placeholder. When the reparse bit is set, `WIN32_FIND_DATAW` carries the reparse tag in `dwReserved0`. So the decision should rest on the attributes and that tag together. I put it in a small helper, `IsFolderLink`, in its own win32 header so other code can share it. It probably accepts only the directory bit plus the mount-point tag (which covers junctions and volume mounts) and the symlink tag. Anything else, placeholders included, is an ordinary folder.

`MoveReplacing` currently refuses only a read-only destination, returning `ERROR_ACCESS_DENIED` without touching either file. `CopyFileW` also refuses a hidden destination, so the two ways of putting a file in place disagree. I add `FILE_ATTRIBUTE_HIDDEN` to the same check and note the reason in a comment. The `FileOps` contract comment should say the move also fails when the target is hidden, on Windows. The POSIX side has no hidden attribute, so it stays as it is. Callers that react to a failed move by clearing attributes probably already cope, but they need a look.

`IdentifyFolder` and `FolderIdentity` go away on both platforms and from the interface, along with the default that returned nullopt. The Windows version opened the folder with backup semantics and followed links; with links now classified by tag, nothing should need it. Any remaining caller still needs to be found before the build will pass. The scan test's `MakeFolderLink` helper is removed alongside.

Tests should pin down three things. A junction or directory symlink is reported as a link. A plain folder is not. A folder whose reparse tag is something else is not. The unit test for the helper can feed attribute and tag values directly, since creating a real placeholder is impractical. For the move, a hidden destination must fail with access denied and leave both files unchanged.